When the game is built with its default web base under the reserved ".invalid" domain, tapping "Privacy Policy" or another web button tries to launch the desktop browser on a page nobody can reach. The player gets no sign that anything went wrong. No browser should open for such a page. Callers need to tell a refused URL apart from one that was a real web page but could not be opened, so the player can be told.

Today `UrlOpener::open` returns a plain bool. False means either that `isOpenable` refused the URL or that `launch` failed. `DesktopUrlOpener::launch` hands anything that passes to GIO, including hosts under ".invalid". I want a three-way outcome: Opened, Refused, Failed. That lets a screen show "The page could not be opened." for a failure while a bad URL stays simply refused. `open` remains as a wrapper that is true only for Opened, so existing callers keep working.

The ".invalid" check belongs in the desktop launcher, not in `isOpenable`. The URL is still a well-formed web page, and the headless recording opener has to keep recording it as Opened. The host match must be case-insensitive and ignore a trailing dot, so both "INVALID." and "www.rerive.invalid" fail. The error text should name the domain. The test pins these cases down, plus a file URL coming back as Refused and the recorder still opening the .invalid page.